The picture-text control scrolls one pixel per tick and re-lays out the emerging line's text from scratch on every tick, even though the text and font stay the same. The line should be shaped once and reused. The still view and the scroll should render a line identically.

Today ScrollStep fills the revealed strip with the key colour and clips to it. It then sets the style's font on the painter and calls drawText with AlignHCenter, AlignTop and TextSingleLine. Qt lays the string out anew on each call, so a line that takes many ticks to emerge is reshaped many times. DrawStillView draws the same way. I want a small shared helper in its own header that holds the shaped text and draws it centred at the top of a rectangle. The control keeps one as a member, m_textLine, so it lives across ticks. DrawStillView keeps one local instance and reuses it through its loop. Set probably has to skip reshaping when the text and font are unchanged, because ScrollStep still calls it every tick.

I also need to check edge cases. A change of style between lines must force a reshape. The revealed rectangle grows from tick to tick, so centring has to follow the rectangle handed to Draw. The painter's font is no longer set, so I need to check that nothing later relies on it. A test should show that output matches the old drawText rendering pixel for pixel, and that repeated Set calls with the same text and font do not reshape.